Several SSH test suites each build their own scaffolding around the fake host. They each set up a throwaway data home, reset the SSH timeouts, start a TestHost, check that it came up, log in with verify_connection, and sometimes grep the host log for a password attempt. These copies have already drifted: some reset the timeouts only on setup, some also on teardown. Some tests in these files never touch a host at all. I want one shared way to get a started and logged-in host for every host-based suite, so the suites behave the same and stay short.

Right now the transfer suite's fixture resets the SSH timeouts in SetUp, holds its own ScopedDataHome and a unique_ptr<TestHost>, and has a connect(options) helper. That helper builds the host, asserts failure() is empty, and asserts that verify_connection succeeds. The connection suite has a near twin with a TearDown that resets the timeouts as well, a local password_was_tried, and a local read_file. The stalled-transfer suite keeps TestHost by value and has its own connect() that only logs in. The known-hosts suite also keeps the host by value and writes check() and password_sent() inline. That is four copies of one idea with small differences, and the differences are accidental.

I plan to move all of it into one shared gtest base, ConnectedHostTest, in a support header. It owns the data home and a host_ pointer, and it offers three steps: start_host(options) to start and check the host, log_in() to run verify_connection against host_ and assert success, and connect() to do both. Free helpers check_connection(host) and password_was_tried(host) sit alongside it. read_file comes from the existing file_contents support. I want separate steps rather than one connect() because the suites really do need different points of entry. The connection tests start a host and then call verify_connection themselves with a wrong password or NUL bytes. The known-hosts tests must start the host and write a known_hosts file before any login. The stalled tests must log in again to the same host after clearing scp-mode, because that mode lives in the host's state folder and a new host would lose it.

Timeouts need care. StalledTransferTest overrides SetUp to install a one-second keepalive and a 5000 ms stall limit, then connects. So the base must not rely on its own SetUp running to put the defaults back afterwards. Resetting to SshTimeouts{} on teardown, and probably on setup too for suites that do not override, keeps one test's timeouts from leaking into the next. I still need to check whether the base SetUp and the derived override interact the way I expect.

Because host_ becomes a pointer, the stalled suite's host_.stop(), host_.state() and host_.remote_tmp() turn into arrow calls. The connection tests can bind a const TestHost& host = *host_ so their bodies barely change. After a connection cut, the transfer test can recheck the session with check_connection(*host_).

Some tests here have nothing to do with a host, and they should not sit in a host fixture. Examples are the debug_path escaping test, the upload cases for a missing local package or a folder given as the package, and the resolver and refused-port cases in FailuresBeforeTheHostAnswers. I want them in a host-free test file so they run without starting the fake server. With the missing-package half gone, UploadThatCannotStartSendsNothing is left testing only the host refusing the upload, so I'll rename it UploadThatTheHostRefusesSendsNothing. It should still check that the window received no events.

Testing means every suite still passes unchanged in substance. A failed host start must surface through ASSERT_NO_FATAL_FAILURE around start_host or connect rather than being silently ignored. The relocated host-free tests need to keep their exact message expectations, including the os_error_text codes and the Windows and POSIX branches of debug_path.